Pressing Escape during a run and answering Yes to "Stop the run?" stops the run, but it also closes the whole dialog. The user only wanted the run stopped. After Escape, the dialog should stay open and show "Stopped." on the status line. Closing the window (the close box or the system menu's Close) should still stop the run and then close the dialog. This applies to both the Win32 and the wx front ends.

Today every cancel path ends up in `on_cancel()` with no arguments. That covers the escape handler, IDCANCEL in `WinMainDialog::OnCommand`, and the wx `OnCharHook` and `OnClose`. During a run, a Yes answer calls `cancel.request()` and always sets `close_after_run`, so the dialog ends once the run stops. The logic cannot tell Escape from the close box, because that information is lost at the call site. I'll pass an enum naming how the user cancelled. I prefer that to a bare bool because the call sites read clearly. `close_after_run` will be set only for a window close. When no run is going, Escape and close still behave the same. I'm giving the parameter an Escape default so the existing test callers of `on_cancel()`, such as `while_asking`, still compile. In the Win32 dialog, Escape during a run comes through the escape handler, so IDCANCEL can stand for the close box and the system menu.

The logic's stop test needs the way added to each case. The dialog should end only when the answer is Yes and the way is close, and the status line should show "Stopped." on Yes. The Win32 dialog test should post WM_SYSCOMMAND with SC_CLOSE as well as Escape. It should check `ended()` only for Yes with the close box, and check "Stopped." after Escape.